When a file or folder is dragged out of the left (local) pane and its name contains "#", "?" or "%", the path gets cut or garbled. From that point the name reads as a URL fragment, a query or an escape. The drag needs to carry a file:// URL that keeps every character of the path and turns back into the exact same local path. Otherwise dropping such files goes wrong.

The QML side probably builds the file:// string for a drag from the local path by plain concatenation or by an unencoded QUrl. Either way, "#" starts a fragment, "?" starts a query, and a literal "%" can be read as an escape, so the receiver rebuilds a different path. Escaping by hand in QML is easy to get partly wrong. I would rather give PathCrumbs a Q_INVOKABLE fileUrl that runs QUrl::fromLocalFile and returns toEncoded() as a Latin-1 string. That yields a fully percent-encoded URL, non-ASCII included, which is what a drag or a picker takes. The QML drag source then has to call it in place of whatever it builds now; I still need to find every such spot.

The test should pin down the exact encoded text for three paths. A plain one stays untouched. "/tmp/第 #1?.txt" becomes "%E7%AC%AC%20%231%3F.txt". "100%.txt" gets "%25". Each made URL, parsed back with QUrl and passed through toLocalFile, must give the original path again.